The settings file is written badly in two situations. When it is a symlink managed by a dotfile tool, saving should write the file the link points to and leave the link in place. When the system temporary folder is full, saving fails with only "settings text not composed" and no reason, even when the real cause is a full disk. Separately, numeric limits and timeouts in the settings are read without any check. A negative size or a zero timeout can silently let everything through, refuse everything, or end every wait at once. Such values should be reported at start and replaced with their defaults. The new tile load timeout also needs to be stored.

Today `write` builds the file text in `fileBytes`, which makes a `QTemporaryDir` in the system temporary folder. It lets a scratch `QSettings` write there, checks that the key count reads back, and returns the bytes as an optional. `write` then makes the settings folder and hands the bytes to `AtomicFile::writeWhole` on the settings path. Any failure inside `fileBytes` becomes the bare "текст настроек не составлен", so a full disk, a full temp folder and an unreadable scratch file all look the same to the user. The load path reads every entry and reports read errors, but never looks at what the numbers are.

The link case is the one that needs most care. If the settings path is a symlink, writing the whole file through the atomic helper probably replaces the link with a regular file, and the dotfile manager loses track of it. I mean to hold a `ChosenLinks` over the path for the duration of the write. That marks the link as the user's own, so the helper writes where it leads and keeps the link. The scratch folder must follow the link too: I resolve the path when `AtomicFile::isLink` says it is a link and take the target's folder. If resolving gives nothing, I fall back to the path itself. Placing the scratch there, rather than in the system temp folder, means a full temp folder no longer blocks saving and nothing needs room anywhere else. The scratch is a hidden ".settings-XXXXXX" directory that `QTemporaryDir` removes on scope exit, so no leftovers should remain beside the real file.

For reasons, `fileBytes` now returns a reason string and fills a byte array, empty meaning success. `QSettings` only gives a status with no cause. So when the folder's `QStorageInfo` shows zero bytes available, I use the system's own `strerror(ENOSPC)` text. Otherwise I pass on what `QTemporaryDir` or `QFile` said, or nothing. The message names the folder in native separators. `write` only calls `writeWhole` once composing succeeded, and still prefixes the path to any reason.

For bounds I keep one table of keys with a least allowed value. The timeouts need at least 100 and 1000 ms; every byte, ratio and size limit needs at least 1. The upper end is simply the largest `qint32`. After loading, `keepInRange` compares each listed number against its floor in the table, and takes the default from a default-constructed `Settings` found through the same entry list. Each value below its floor is replaced by the default and described: key, bad value, allowed range, and the value taken. If a key is somehow missing from the entries, it is skipped rather than crashing. The findings go out as one warning prompt, kept apart from the critical read-error message. `TileLoadTimeoutMs` has to join the entries so it is both stored and checked. The `Settings` struct and the class declaration also need the field and the new signatures, which still need updating.

The write path uses folder creation on the link's own folder, which is fine because the link itself lives there. If the target folder is on another filesystem, the scratch now sits on that filesystem, which is the one that matters.

Tests should pin this down. Out-of-range `NetQueueMaxBytes` and `TileLoadTimeoutMs` should come back as defaults with exactly one prompt that names them in the stated form, while a sound `TileMaxBytes` is kept and not mentioned. Saving with both settings and layout kept as links should produce no prompts. The links should still point where they did, the values should land in the real files, and the dotfile folder should hold only those two files, hidden entries included.